The benchmarks' bare-GL twins of the engine's frames no longer draw what the engine draws. The model-frame twin animates its skinned chains with a made-up sine wave, not the model's keyed joint angles. It also samples its texture with trilinear filtering, while the engine's standard effect uses the nearest mip level. The lit-scene twin skips the floating particles of the game's scene and cannot mirror the picture for a right-handed camera. I want the twins to match the engine draw for draw, so that the frame-versus-twin timing comparisons mean something and a test can check the match.

Today BareScene describes skinned draws as chains of `bones` bones spaced along x. Joint b of chain c turns about z by 0.1 × sin(π (t + 0.2 c) + 0.2 b). That is invented motion. The engine plays the skinned model's animation keys, so the twin's vertices move differently and its skinning cost only roughly tracks the real frame. The texture comment also promises linear filtering between mip levels, but the engine's standard effect samples only the nearest level. I want the twin to read the same keys and filter the same way, so a benchmark gap reflects overhead and not different work.

For the joints, I will put the keys in the scene as data. jointAngles is laid out bone-major, with jointKeys keys per bone taken keyInterval apart. Angles are interpolated linearly, and time loops over (jointKeys − 1) × keyInterval. Chain c still stands at t + 0.2 c, as before. I am not adding a callback into the engine's animation code, because the twin must stay plain data with no engine types. The bench's scene builder, which I am moving out into a header of its own, will fill these fields from the skinned model. The edge cases are zero keys, an angle array that is too short, a single key (period zero), and negative times. The sampler should return 0 for the first two, return the first key for a single key, and wrap negative times into the period. The last segment must clamp to jointKeys − 2 so it never reads past the end. keyInterval defaults to 0.1.

I also want DrawCount and ClearCount on SceneFrame, counting the last frame, so a test can compare them with the renderer's own counts. Those need two counters kept on the frame object.

The lit-scene twin's comment openly admits that the floating particles have no counterpart. I will add LitParticles. Each set holds raw vertex bytes at 24 bytes a vertex (position, texture coordinates, colour 0xAARRGGBB), four vertices a particle. It also holds a count, a buffer capacity, a world matrix and a texture. Each frame the vertices are written into a dynamic buffer sized for capacity particles and drawn from a 16-bit index buffer. Shading is vertex colour times texture, with trilinear filtering and clamped edges. The result is alpha-blended, depth-tested without depth writes, and drawn with no face culling. Order matters for blending, so a LitDraw gets a `particles` index: at 0 or above, that draw stands for the particle set and runs only in the ambient pass, in its place among the draws. I prefer this to a separate particle pass appended at the end, which would reorder the blending against the game. Inside LitSceneFrame, each set needs its own vertex array, buffers and texture, plus one shared particle program.

The game's camera can be right-handed. A `mirrored` flag on LitScene will mirror the picture and swap which faces are culled in the ambient and light passes. Without the swap, mirrored geometry would lose its front faces. The class comment should say where the particles are drawn, and that each buffer is written anew every frame.

The other files, judging by what changes with this one, add a pixel offset and a depth remap to the SceneFrame shaders, and a puzzle-screen test that compares the game's level frame with the lit twin. That test should pin the draw and clear counts and the resolves, that the game frame copies no picture, and that the motes are included. It should run once as shipped, with one shadow-casting light, and once with every light casting shadows. A unit test of the joint sampler should check interpolation between keys, the wrap at the period, negative times, and the one-key case.